When a delivery-file write is killed between putting the new file in place and confirming it, the next start can delete the wrong file. It decides only by whether the stored generation date matches the one in the mark, and never checks that the files on disk are the ones that run wrote. Several other cases also delete the earlier file: a missing or malformed mark, or a declaration no longer stored. A delivery file must be deleted only when the record clearly names the other one. Otherwise both files stay and the user is told once which files to check. Deliveries written to removable media need the same recovery. A failed cleanup after a successful write should be reported to the user, not silently ignored.

Today `Marca` writes three lines: year, NI and the generation date committed with the new file. `Gravada` turns that mark into a yes/no for `TSubstituicao::Recupera`. A mark that does not split into three parts counts as recorded. A declaration the database no longer holds counts as recorded. A matching date counts as recorded. Any other date sends the earlier file back. Only a database exception yields no answer, and then everything waits. So most of the ambiguous paths end with one file unlinked. Nothing checks that the file at the place, or the one aside, is still the file the run produced or replaced.

The root problem is that the mark names a date but not the files. I will make it name both sides of the swap: the SHA-1 of the new package, the date the declaration held before the run, and the SHA-1 of the earlier file. The earlier date has to be read through `Fonte.DataGravada` before the transaction opens, because afterwards it already reflects this run. If an earlier file exists but cannot be hashed, I write "?" so it can never match, which means the recovery keeps both.

The new `Decide` is strict in the opposite direction from `Gravada`. It answers FicaNovo only when three things hold: the mark was read, the new file's hash matches, and the earlier file aside matches its hash (or nothing is aside). The database must also hold exactly the new date. It answers VoltaAnterior only when the database holds the earlier date and an earlier file is actually aside. Every other case now returns FicamAmbos, including an unreadable database, which previously meant waiting. That covers an unreadable, missing or foreign mark, a missing declaration, and a date that matches neither side. I considered keeping the wait answer for a database error. But waiting hides the situation indefinitely, while keeping both under a visible name is harmless and lets me tell the user.

`RemoveSobras` collects the names of places kept that way. It also collects the earlier files that `Recupera` exposes under a visible name, which it reports through a new out-parameter. It then shows a single warning listing them with the folder, since the recovery leaves no mark to ask about again. I also want `RemoveSobrasPadrao` to cover removable volumes from `TVolumes::Lista()`, because a delivery to such a medium goes to its root and is otherwise never checked.

On the writing side, `TSubstituicao::Confirma` now reports failure. If removing the earlier file or the mark fails after the commit, the user is told the new file is recorded and that the leftovers go at the next start, and the run returns ErroGravacao. `concluido` is set before that call so the catch path does not undo a committed declaration. The mark must outlive the earlier file, since it is what lets the recovery remove it later. For tests I add `DefineRegistro`, so a static callable can stand in for `TFontePruv::DataGravadaNoBanco`.

A test should build a folder holding the new file, the file aside and the mark, with a chosen database answer, and check which files survive. It should cover several cases. New date plus matching hashes removes the earlier file. Earlier date restores it. Another date, no declaration, a database error, a swapped file or a bad mark keep both, with the earlier file visible and one message. With nothing aside, only the mark goes. The `TSubstituicao` tests also need updating for the three-way answer and the visible names.